The help-window test file does not follow the project's formatting style. Some lines run past the column limit, such as the range-for over the controls in the large-font check, and the expected list of topic titles is wrapped by hand in a layout the formatter would not produce. The file should be brought into line with the formatter's output so that a formatting pass leaves it unchanged. What the tests check must stay exactly the same.

This is a formatting fix only. The test compares the help window's topic titles against a QStringList that is wrapped by hand, with its continuation lines aligned under the opening brace. The large-font test iterates over the topic box and Label1 in a single range-for header that is longer than the limit. The formatter probably wants the list of titles moved to its own argument line after `titles,` and packed more tightly. It also probably wants the range-for split after the colon. Other test sources are being re-wrapped in the same style at the same time, so the cleanest fix is to take the formatter's output as it comes rather than wrap lines by hand.

The thing to guard is meaning. All sixteen titles must stay in the same order, from "The Main Screen" through "The Command Line". No string may be split or merged when the lines are re-flowed. The loop must still go over the same two controls and run the same height and width assertions against sizeHint. Nothing needs a new test. The existing tests should pass as before, and running the formatter over this file afterwards should leave it untouched.